When etshost runs without a usable display, the editor it starts still tries to open a real screen. That happens when no DISPLAY or WAYLAND_DISPLAY is set, or when DISPLAY names a server that has since gone away. The editor then fails, or the host treats a missing display as present. The host should notice that no display can be reached and start the editor off screen by itself. An explicit QT_QPA_PLATFORM should still be respected.

Today the command code decides between person and automation answers with a local OnScreen helper. It returns false if QT_QPA_PLATFORM starts with "offscreen". Otherwise it returns true whenever DISPLAY or WAYLAND_DISPLAY is non-empty. A DISPLAY such as ":9999" that points at nothing still counts as on screen. Also, the result only picks the answer mode; nothing tells the editor process to start off screen, so it inherits the environment and probably tries the dead display. I will replace the helper with DisplayReachable from a new host/DisplayReach.h. I expect it to check that the display actually answers, not just that a variable is set. This command code computes the result once and uses it for both the automation choice and a new OffScreen field on the editor options.

The session, when it starts the editor, sets QT_QPA_PLATFORM=offscreen only if OffScreen is true and the variable is not already present, so a user's own platform choice stays untouched. A test should clear QT_QPA_PLATFORM and WAYLAND_DISPLAY and set DISPLAY to an unreachable ":9999". It should then check that an event still gets the editor started and answering, off screen. The OffScreen comment in the options header should say it yields to an explicit platform.